The gallery window of the input-field library shows customer, order and unbound demo groups, but it has no data grid. There is nowhere to see the grid component working against a real table: footer, check-box columns, and rows filling the available height. I want a grid of order positions (atrpos) in the right-hand column of the gallery. It should grow with the window and show a footer, and the print flag should appear as a check box. The grid also has to populate its rows as it is resized, including when the table reports an unknown record count.

Right now the gallery constructor opens the Kunden and Auftrag tables, wires each to a TqkDataSource, and fills the right column with the unbound group followed by a plain stretch. No grid appears anywhere. To show positions, I need a third dataset. A GalleryTable like the other two won't fit, because I want the real TqkTable with its control-type support. I'll make sure the position table exists by calling demo::writePositionTable with 200 rows, set its database name and table name, and map posdruck to a CheckBox with values 1 and 0 through SetControlType. Then I open it and attach a new data source. Both of these objects are held in unique_ptr members in the header, so they live as long as the window. I'm declaring them after the existing sources so that construction order matches the initializer list.

The grid sits in its own group, built the same way as the other group factories. It turns on dgShowFooter, sets a minimum size, and goes into the right column with stretch factor 1 in place of addStretch, so it takes up the spare height. A grid that only fills a fixed number of rows would look wrong there. That brings me to TqkCustomDBGrid::UpdateRowCount. It only expands rows when the data link is active and RecordCount() > 0. For a dataset that can't report a count up front, that check probably fails and the grid stays with too few rows. Checking !DataSet()->IsEmpty() says what is actually meant.

The test should build a grid with the footer enabled, open it, and record the row count. Then it should resize the grid to 1800 by 400 and let it settle. It should assert that the row count grew and that the data rows (RowCount minus TitleOffset) equal the data link's RecordCount. It should also check that the last row's Bezeichnung cell actually has ink in it, so the new rows are painted and not just counted.